Block type and improvement type checks across the code compare against bare integers such as 1 and 6. Readers have to remember what each number means, and that is easy to get wrong. The codes should read by their meaning everywhere, with no change in behaviour.

In WriteDesignFiles, when the name is "CAL" and d.ImprovementType is 1, any block whose BlockType is 6 makes the write fail with kWallSlopedLayer. The comment explains that the work programs accept the wall-type body only between horizontal limits. The literals 1 and 6 do not say that 1 means the wall improvement or that 6 means the sloped improved-soil layer. The same codes appear in the checker, the weight pass and the figure code. A shared header now names them, so I use kImprovementWall and kBlockSlopedLayer here, the same way the other sites use them.

The enums are declared with an int base and the fields stay int. The comparisons therefore keep exactly the same values and results. Mode 0 still goes straight to WriteProjectFiles. The header still needs to be included here, probably by the same route the other files use. A test should check that CAL with wall improvement and a type-6 block still fails, and that a type-7 block or a non-wall improvement still passes.